When a typed command shows a window and the user clicks it, the keys typed next sometimes go to the console instead of that window. This happens on a busy machine, or with a window manager that activates every new window. The keyboard should follow the user's click, and the console should take it back only once a command has ended. That way keystrokes never land in the wrong window.

Today the event pump that runs during work calls processEvents directly. Any settle of the keyboard that comes due in that pump asks the window manager to activate the console or a form in the middle of a command. On a loaded machine the manager acts late, so the activation lands after the user has already clicked the new window, and the following keys go astray. FormWindow::event also treats an activation within kUnaskedActivationMs of exposure as unasked and hands the keyboard back. That check cannot tell the manager's own activation from a real click. I will record whether the user pressed a mouse button in the window since its last show, in pressedSinceShown_ set through UserPressed, so a pressed window keeps the keyboard.

For the work side, I am declaring PumpEventsDuringWork so the pump can note its loop level. SettleKeyboard then defers itself by timer while running at exactly that level. A modal loop opened inside the pump runs at a deeper level, so it still settles normally. The desktop has to pass this function to SetEventPump. A parameterised X11 test should click a freshly shown window at various delays, with and without an activating manager, and check that no typed key reaches the console.